Today the desk program always works on the single embedded database file in its program folder, and nothing on the command line can change that. Several desks that should share one set of bookings cannot be pointed at a common PostgreSQL server. There is also no way to move existing data from the file onto such a server. I want the command line to accept a database address for the run, either a file or a PostgreSQL server, and to offer a one-shot copy of all tables from one address to another. The copy must refuse to overwrite a target that already holds data unless the user explicitly asks for that.

The parser in ParseCommandLine registers help, version, home, demo and device. Any positional argument is rejected with "unexpected argument '…'". The CommandLine struct has no field for a database, so the program can only open the file next to the executable. Elsewhere the opening code is being taught to take a database address, a DatabaseUrl that is either a sqlite file or a server, and to read a default from the settings file. The command line needs to feed that in, and it has to carry the copy operation as well.

I add three options. --database URL takes a value. Its help text describes both forms, sqlite:PATH and postgresql://USER@HOST[:PORT]/DBNAME, and says that the password comes from ~/.pgpass, PGPASSFILE or PGSERVICE and never from the command line. It also states the fallback: the [database] url= entry in lhdesk.ini, else LhData.db in the program folder. --copy-database is a flag. I considered giving it a value, but that option carries one value and the copy needs two addresses, so I take FROM_URL and TO_URL from the positional arguments. This is the one place where positionals become legal. --replace is a flag that is only meaningful together with the copy.

The copy branch is checked before help or version. It needs exactly two positionals, and each one is validated with DatabaseUrl::parse. On failure the error names FROM_URL or TO_URL plus the parser's reason, and I deliberately do not echo the address itself, because one might carry a password. The branch sets the new CopyDatabase outcome, fills copyFrom, copyTo and replace, and keeps home. The program folder probably still matters for resolving a relative sqlite path, and the program-level resolution already joins relative paths onto ProgramFolder::path(). I return early there, so demo, device and database are not read in copy mode. Outside copy mode, --replace on its own is an error ("--replace belongs to --copy-database"), and leftover positionals keep their old error. For --database I trim the value, store it in line.database, and validate it right away so a malformed address fails at startup with "--database: " plus the reason. The address text again stays out of the message.

Some things elsewhere need a look. main has to act on the CopyDatabase outcome and call the copy routine. It also has to pass line.database to SetDatabaseOption before OpenProgramDatabase runs. The header gains the enum value and the fields. I also need to confirm that DatabaseUrl::parse accepts the "sqlite:" form and rejects an empty string, because an empty --database would otherwise silently fall back to the ini setting.

Tests should cover these cases:
- --copy-database with zero, one or three positionals fails.
- A bad FROM_URL or TO_URL reports which one is wrong without echoing the URL.
- A valid pair yields CopyDatabase with replace set only when --replace is given.
- --replace alone fails.
- A stray positional without --copy-database still gives the unexpected-argument error.
- --database with a valid address is stored trimmed, and an invalid one fails.